The Option Setting tool window is assumed to start at the generic 320×240 default, but it should be fixed at the size of its form. Today it opens with a size that doesn't fit its contents. The saved window settings should record its real size.

The test EveryWindowKeepsItsGroupInTheWindowSettings walks a table of groups. Each entry has a name, a position, a size and a flag, and the test checks the keys stored under that name's group. The OptionSetting entry expects position 832,16 and size 320×240, which is the same generic size used for ScriptEditor and ScriptOutput. That default is probably wrong for this dialog, because it is laid out from a form and should keep the form's size rather than a stock one.

I could hard-code the form's width and height in the table. That would go stale whenever the form is edited, so the expected size should come from constructing a QOptionSettingDialog and asking for its size(). That means including the dialog header in the test. The production side still needs a look: wherever the default geometry for OptionSetting is written, it should take the dialog's own size. The position and the flag stay as they are. The test pins down that the stored size equals the dialog's fixed size.